While an instrument is tracked, the insertion read-out below the form only appears once a planned path has been set. A breach warning that measures the same tool has no place to report its reading in this panel. The read-out should also give that breach warning's reading, and should show it on its own when no path is planned, so the user still sees how close the tool is to the warned region.

Today the panel's read-out, m_readout and exposed through readoutWidget(), stays hidden until setInsertionPath has given it an entry, a target and an optional region. After that it follows every sample. A breach warning that measures the tracked tool therefore has nowhere in the panel to show its reading, and with no path planned the read-out does not appear at all. I want the existing read-out to carry the breach reading too, rather than adding a second widget beside it. The user already watches that spot for the tool's relation to the plan.

The visibility rule changes. The read-out shows when a path is set or when a breach warning measures the tool. When only the warning is present, it shows the breach reading alone. The class comment and the readoutWidget() comment both need to say this. The widget itself probably needs a way to show a breach reading and to leave out the path figures, which still needs a look. Tests should pin down four cases: hidden with neither, breach-only shown with no path figures, both shown together, and hidden again once the warning no longer measures the tool and no path is set.